The preview tool applies a layout plan with every move and text call checked, but it works out each window's new rectangle with its own copy of formfit's arithmetic rather than asking formfit. If the library's rule for a step's target changes (coordinates, the parent conversion, how sums are kept within 32 bits), the preview can quietly put windows somewhere other than where formfit would, which defeats the point of previewing. The preview should move each window exactly where the library would move it for that step, and still report a window that has gone away as a refused move.

Right now ApplyPlanChecked handles a moving step on its own. It reads GetWindowRect, converts the top-left corner into the parent's client coordinates when step.insideParent is set, and adds dx, dy, dw and dh through a local Shifted helper that clamps to 32 bits. The library's ApplyLayoutPlan gets the same answer a different way: it calls CurrentPlacement and then Moved. These are two implementations of one rule, and only the library's is the real one. That the preview matches it today only holds until someone edits either path.

I want the target computed in one place. So the library gets a public StepTarget that takes a step, reads the window's current placement in the step's coordinates and returns it moved by the step's offsets, or false when the window is gone. ApplyLayoutPlan uses it too, so the library and the preview cannot disagree. The preview then hands the target to MoveChecked as it is. I could have made the preview call CurrentPlacement and Moved itself, but that still copies the sequence, and a public entry point in the header says clearly what "where a step puts its window" means. Once this is done Shifted has no callers, so it goes.

The failure path keeps its shape. When StepTarget returns false, the step still adds one to tally->changes and is refused with ERROR_INVALID_WINDOW_HANDLE. Before, that came from GetWindowRect failing, and now it comes from CurrentPlacement failing. I should check that CurrentPlacement probably fails in the same cases. A test should confirm that the preview and ApplyLayoutPlan give the same rectangles for a top-level window and for a child window in parent coordinates. It should also check that offsets near the 32-bit limits clamp the same way as before, and that a destroyed window is counted and refused rather than moved.